Three settings screens (the help page, the settings page window, and the permissions page) each keep their own private copy of the same StackView setup: orientation, alignment, spacing, and switching off autoresizing-mask translation. The copies have already drifted. The help page picks alignment from the axis, while the other two only build leading-aligned vertical columns, and the parameter order differs between them. I want stacks on these pages built in one consistent, shared way, so the pages lay out the same and a future style change only has to be made once.

In this file a namespace-local `stack(axis, spacing, views)` helper creates a StackView, sets its orientation, and sets spacing and `setTranslatesAutoresizingMaskIntoConstraints(false)`. It also chooses alignment from the axis: leading for vertical, center for horizontal. The settings page window has its own `column(views, spacing)` and the permissions view has `column(spacing, views)`. Both of those are hard-wired to vertical and leading. So there are three helpers with the same body, three signatures, and one of them infers alignment on its own.

I'll use one shared builder on InterfaceStyle, since that is already where labels, fonts and spacing constants live. It takes axis, alignment, spacing and views, and the caller states alignment explicitly. I considered keeping the axis-based inference from the local `stack`, but the other pages never needed it. Explicit alignment also makes each call show exactly what it gets. Every call site keeps the alignment it has today. In `pasteCard` the horizontal header passes center and the column passes leading. In `build`, `topicStack` and `page` pass leading. Spacing values stay as they are, including 0 for the topic stack. In the other two files every `column` call becomes a vertical, leading stack with the same spacing, and the three local helpers go away. I still need to add the InterfaceStyle function itself, declared in its header. It should return `std::shared_ptr<StackView>` so that `addArrangedSubview`, `setCustomSpacing` and `arrangedSubviews` keep compiling for `header`, `page` and `troubleshootingContent_`.

The edge cases are mostly about behaviour staying the same. The shared builder must still turn off autoresizing-mask translation, or every constraint-pinned stack would gain conflicting constraints. The views argument has to accept braced initializer lists like `{heading}`, which a `const std::vector<std::shared_ptr<View>>&` handles. Zero spacing must pass through unchanged. Some hand-written constraint code in the settings page window gets reformatted along the way, with no change in meaning.

A test should build each page and check that every stack has the expected orientation, alignment and spacing. It should especially check that the paste card header is horizontal and center-aligned while the columns are leading. It should also check that translatesAutoresizingMaskIntoConstraints is false on each stack.